The version-check tests cover forged and stale releases, but not a release whose manifest is properly signed yet describes a different installer from the one actually served. In that case the release should still be announced, since the client cannot tell from the manifest alone. The updater must also receive the manifest's own size and hash, not values taken from the served file, so that it rejects the mismatching download. This needs a test.

The existing test, ForgedOrStaleReleasesAreNotAnnounced, confirms that a rejected release is not announced and that GetUpdaterArguments still carries a --sha256= argument. What is not pinned down is where the --size= and --sha256= values come from. If the checker ever filled them in from the served installer instead of from the signed manifest, a manifest that misdescribes the file would produce arguments that match the bad download, and the updater would accept it. The announcement itself cannot catch this, because the signature is valid, so the updater's comparison is the only thing that will reject the file.

I plan to give the dev server's ReleaseDesk two more kinds alongside Signed, probably in the server code that the tests share. One signs a manifest whose size is one byte short of the real installer. The other keeps the correct size but carries a different hash. The test starts with the honest Signed release so the baseline is proven, then checks each version in turn through CheckAndSettle. I match on " --size=N " with spaces on both sides so that a number that only shares a prefix cannot match. For the swapped hash I assert that the real sha256 does not appear anywhere in the arguments, which holds whatever value the manifest supplies instead.